The property dialog's extension presets have no entry for CAD drawings. Users who want to work with DWG/DXF files must type the extensions by hand. The dialog should offer a "DWG・DXF" preset. Choosing it should fill in the drawing and template extensions and select the include option, as the other include-type presets do.

The dialog already offers named presets whose extension lists go in front of whatever is in the box. Each preset also sets the include/exclude radio. In the existing cases, "一太郎・花子" puts its list before ".pdf" and leaves jyogaichk_r selected. Other presets end on taisyoChk_r. A CAD preset fits the include kind: someone picking it wants those drawings handled, not skipped. So it should set taisyoChk_r even when jyogaichk_r was selected before. The list I want is ".dwg.dxf.dwt", keeping templates with drawings. I'll add the preset next to the existing ones, probably in the same table, rather than special-casing it in the handler. I still need to check whether the combo items and their labels are listed elsewhere.

In PresetExtensionListsGoInFrontOfTheBox I'll add a case for "DWG・DXF". It starts with an empty box and jyogaichk_r selected. It expects exactly ".dwg.dxf.dwt" and taisyoChk_r afterward. The empty box checks that nothing like a stray separator is added when there is nothing to prepend to. The starting radio checks that the preset really switches exclude to include.